The command-line tool can show and set starters, but it cannot get a species' front picture out of a ROM, which the window's banner now draws. Users want a command that takes a ROM, a species by name or number (1 to 251) and an output path. It should write that species' own front picture from the ROM as a PNG in the ROM's colours, optionally the shiny ones.

Right now main builds the CLI11 app with a show subcommand and a set subcommand. After parsing, it runs RunShow when show was parsed and otherwise falls through to RunSet. The rules text in the footer describes only those two. I'll add a third subcommand, "picture". Its positional ROM and SPECIES are required, --output FILE is required, and --shiny is a flag. They fill a PictureRequest, and main dispatches to RunPicture before the fallback to RunSet. Making --output required means there is no default file name to guess. The writing probably goes through RomDocument's WriteDerivedFile with pictureOverRom, so that an output path naming the ROM is refused with its own message. The footer gains a paragraph saying the picture is 40, 48 or 56 pixels square and in the ROM's colours, and it sits before the exit-status text. That text still covers the new command: a ROM that is refused or an output that fails maps to the existing codes.

Species 0 and numbers above 251 have to be rejected as a usage error. Name lookup should probably reuse the parsing that set already uses. Tests should pin down that the PNG has the right size and pixels for a fixture ROM, that shiny colours are used only with --shiny, that naming the ROM as output fails, and that a missing --output is a usage error.